The storage benchmark has fallen behind the on-disk format. It still looks up the four data files by fixed names, but a flush now commits a new generation of those files under generation-specific names. Because of that, the file-size report no longer finds the right files. The benchmark also measures only a full flush of a freshly built database. It says nothing about the common case, where a call changes a few distributions in a large database and then commits. That cost should stay small now that unchanged chunks are reused instead of recompressed. The benchmark should measure it and report sizes from the current generation.

Right now report_files walks Database::kMetaFile, kDistributionsFile, kIndexFile and kSnapshotsFile and calls fs::file_size on each fixed name in the directory. Flush no longer writes in place. It commits a generation, and each data file is named from a base plus that generation number. So the fixed names can no longer find the files, and the report has to resolve the committed generation first. I plan to read it with murv::storage::read_commit(dir)->generation. Then I iterate murv::storage::kGenerationBases and build each path with generation_file_name(base, generation). The two per-file counters then key on the bases "distributions" and "dist_index" instead of comparing against the old constants. data_files_KB stays the sum over all the bases.

The more interesting gap is coverage. BM_Flush measures writing everything, which is the worst case. The writer now keeps a ChunkCache. On a later flush, any chunk that is not marked dirty and keeps the same item count and id range is copied byte for byte instead of re-encoded and recompressed. A benchmark that only flushes from scratch cannot show that gain. I want one that models an ingest of about 100 rows into this 100,000-distribution database. It opens the database read-write, then on each iteration bumps 100 random positions through increment_at, calls finalize_positions on them, and flushes. Each increment is a single count in bin 0. I choose the delta kind from whether the distribution's repr has a histogram, since half the variables are categorical. A seeded std::mt19937_64 keeps the touched positions repeatable across runs.

I considered reusing BM_Flush with a parameter, but the setup differs. This case needs one long-lived open database, so the cache persists across iterations, while BM_Flush measures the full write. So it gets its own function. Like BM_Flush and BM_Open, it uses real time because fsync is wall time. After the loop I reset the handle before report_files, so the lock is released and the last commit is the one on disk.

There are a few edge cases. The benchmark keeps mutating the shared bench_db directory, so later benchmarks such as BM_Open read a database with slightly larger counts. That does not change sizes or structure much, but it is worth knowing. Random positions may repeat within an iteration. touched can then hold duplicates, and finalize_positions probably tolerates that, though I should check. With 100 touches spread over many chunks, many chunks still get marked dirty, so this measures a realistic scatter rather than the best case. The header comment should also describe flush as committing a new generation, and open read-write as now verifying.

The correctness of chunk reuse belongs in tests, not here. Those tests should pin down three things. Unchanged chunk frames stay byte-identical across a flush. A changed chunk's frame differs. After a rolled-back call that dirtied chunks and added distributions, the next flush writes the committed state and reopens to the same digest. The benchmark only has to run cleanly and report sizes from the committed generation.